The encoding farm's network tests only cover machines whose folders line up with the server's. Real installations look different: the server's host name is longer than a Windows computer name, and clients reach its share through a FUSE SMB client, mounted by address, with no folder in common with the server. Nothing exercises that path end to end, so a regression there would go unnoticed. I want a test in which a batch travels over a real Samba server to such clients and completes. The existing tests should also seed client throughput rates in the same form the program stores them.

The two network tests that set an order of machines insert throughput values under "Throughput/<name>" as plain doubles, for example 0.001 for the server and 100.0 and 50.0 for the clients. The program keeps a stored rate as the 8 bytes of a little-endian double, so those settings are probably not read back as the rates the tests intend. The ordering the tests depend on, with the client's workers before the server or the cut client getting the first file, then holds only by luck. I will add a small helper in the anonymous area that copies a double's bytes into a QByteArray, and use it in both places. Storing the value as a QByteArray keeps the tests aligned with the format the program really uses, rather than relying on some conversion in the settings layer.

The larger need is coverage of a real SMB path. So far the farm harness shares folders directly between machines. The unit-level mapping now handles long host names, shares mounted by address, gvfs and smbnetfs trees. I want one test that proves this holds with a real smbd and a real FUSE client. The server will be named "encoding-server-01", which is longer than a computer name. The clients will mount the share by the server's address.

For the server, I will write its own smb.conf under the test's temporary root. It sets a guest-mapped root account with netbios and printers off, and log level 2. Every state, lock, cache, pid, private and ncalrpc directory points inside that folder, so smbd keeps nothing on the host. The share is named "music" and points at the harness's ShareDir. The server learns about that config through CORVANE_SMB_CONF, so it can translate its local paths to UNC names. The setup step starts smbd in the foreground, sends its log to a file, and waits until something listens on port 445 before the program runs. I will set "Delete When Done" as well, so the test shows that deleting the source works through the same path.

For each client I turn off the table of mounts the harness would normally supply, so the machine sees its own. I give it its own HOME, mount a tmpfs over ShareDir so the server's folders are hidden, and start smbnetfs under HOME. Setup then waits until the mount shows in /proc/self/mountinfo. It records what is still visible in ShareDir and the smbnetfs mount line, so the test can later show that the client had no direct access. The test skips when smbd, smbnetfs or /dev/fuse is missing, because a CI image without them should not fail.

The assertions need to show that work actually crossed the wire. Every dropped file must have exactly one "completed" outcome, and its source must be gone. The MP3 must decode to at least 99% of the 180 seconds. The output folder must hold one file per input. In smbd's log, each taker's part file, with the base name and the taker's lowercased name, must appear as opened write-only. That is the proof that the client wrote through smbd under its own name. For each client, I also require a "Completed" file, an "ipv4:" connection from its address in the smbd log, a fuse.smbnetfs mount, and an empty listing of the hidden share.

Timing is the fragile part. Login waits for "network: 2 Machines Logged In" within LOGIN_LIMIT_MS. The batch gets BATCH_START_LIMIT_MS plus BATCH_LIMIT_MS. Failure messages print the server's and a client's output, so a stalled mount or a refused share can be diagnosed.